The main window of the attachment loader currently takes the whole command line and digs the operator name out of it. It assumes the first entry is the program name and the second is the operator. Because of this, every test and every caller has to fake a program name such as "CargaAnexos" just to build the window. The window should take the operator name itself, with nothing else. When the name is empty, the operator should still fall back to MASTER, and the status bar should keep showing it as it does today. The window should know nothing about how the command line is laid out.

Right now `TFPrin` takes a `const QStringList& argumentos` and hands it to `FormCreate`. `FormCreate` reads `argumentos.value(1)` and stores it in `m_contexto.vUsuario`, or stores "MASTER" if that value is empty. It then writes "Usuário: " plus the user into `StatusPainel0`. So the window depends on the exact shape of argv: index 0 is skipped as the program name, index 1 is the operator, and anything after it is quietly ignored.

That coupling causes the problem. Every test that builds a window, in this file and in the full-run, compaction, index-adjustment, damaged-file and base64 suites, passes `{QStringLiteral("CargaAnexos")}` only so that index 0 has something in it. The two tests that need a real operator have to build lists of two or more elements. The window's job is to show and use an operator name. Which command-line argument carries that name belongs to the entry point. I want the constructor to take `const QString& operador` and have `FormCreate` take the same string. The fallback stays as it is: empty means "MASTER", otherwise the name is used as given.

I could keep the list and add an overload that takes a string. That would leave two ways to build the window and keep the argv knowledge inside it. I could also parse with `QCommandLineParser` inside the window, but that pushes the window even further into command-line handling. A single string parameter is the smallest honest interface. The positional rule, "second argument or nothing", then lives in one place at the start of the program. That caller probably does something like `arguments().value(1)` today. It still needs a look so that it passes exactly that value, because the window will no longer pick it out itself.

On edge cases, the old table tested four list shapes: program name only, an empty second element, one operator, and an operator followed by a stray extra argument. Once the list is gone, the first two both become an empty string and the last two both become "joao". That leaves two meaningful cases: an empty string gives MASTER, and a name gives that name. The "extra arguments are ignored" behaviour stops being the window's concern. If it still matters, it should be checked where the caller picks the argument. I also want to keep the check that the window hands the archive module back to whoever held it before. That is why the test binds `dmArq` to an "antes" context before the loop.

Besides the constructor and `FormCreate`, every place that builds `TFPrin` has to change its third argument. Most calls become `QString()`. The full-run test that expects "operador" becomes `QStringLiteral("operador")`. The declaration in the header changes with the definition. The test name should describe the new contract, so I will rename it to say the operator comes from the command line or falls back to MASTER, rather than "the first argument".

The test should check three things for each case. `janela.contexto().vUsuario` must match the expected user, reporting the operator string on failure. `textoStatus(0)` must read "Usuário: " plus that user. `textoStatus(1)` must still read "Destino: ". The other assertions in the loop stay as they are, including `FPrin` pointing at the live window. The remaining window tests only swap their construction argument for `QString()`. Their behaviour does not depend on the operator, so they stay as broad regression coverage that the signature change has not disturbed anything else.